The libsodium AES-256-GCM seal and open paths accept input of any length, while the OpenSSL backend enforces a maximum. The two backends should reject the same oversized inputs, so that behaviour does not depend on which backend is in use.

Right now sodiumSeal only runs checkKeyAndNonce before it allocates the output buffer and calls crypto_aead_aes256gcm_encrypt_detached on the full plaintext length. sodiumOpen only checks that the input is at least one tag long, then derives cipherLength and decrypts. Neither enforces a size limit. The OpenSSL path probably rejects lengths through checkedLength, which I take to be the helper that throws when a length goes past what that backend can handle. I'd rather call that same helper here than write a separate bound for sodium, so the limit and the error cannot drift apart between backends.

In seal, the check goes on plaintext.size() before the output is allocated. In open, it goes on cipherLength, the length without the tag, after the tag-size check and before allocation, since OpenSSL presumably limits the ciphertext body. checkedLength's return value isn't needed. Tests should confirm that a length just over the limit throws the same exception type from both backends. Inputs that large are impractical to build, so a seam for the limit may be needed.